Three rough edges in the dialogs need fixing. When a new-task or batch address is refused, the message box always shows the fixed English "Wrong download address!", even when another language is loaded. The proxy edit dialog accepts OK with no server name, or with a port of 0, and stores an entry that can never work. It should refuse, say which field is wrong, and stay open. The command-line help still names "Kestrix.exe [url]" and lines up its switch descriptions with tabs, which drift. It should name "kestrix" and start every description in the same column.

Today both the new-task dialog and the batch dialog hand the lower layer's refusal text straight to the message handler. The tests compare the shown text with the raw `c.message` or `kMessageBadAddress`, so the fixed English string always reaches the user. The language table already has "Message String" entries, so the refusal should get its own key, "22", with the English text as its built-in. I want one function that maps a lower-layer message to what the user reads: `ShownMessage`, next to `GetLangString`. It translates the bad-address text and passes anything else through unchanged. I prefer this to translating inside the lower layers, which stay free of the language machinery. The dialogs then call it where they build their `DialogMessage`.

The tests should compare against `ShownMessage(...)` rather than the raw string. In the batch test I also pin the literal "Wrong download address!" while no language is loaded. That way a broken lookup can't hide behind a comparison that merely agrees with itself.

For the proxy editor I override `accept()`. It reads `Record()` and asks a small `ProxyEntryMessage` for the first problem. An empty server comes before a bad port, and the port must be from 1 to 65535. If there is no problem, `QDialog::accept()` runs. Otherwise focus goes to the offending field, a warning goes through the message handler, and the dialog stays open. Doing this on OK, rather than disabling the OK button, lets me name the field. It also uses the same `ModalMessages` pattern the other dialogs use, which keeps it testable via `SetMessageHandler`. The two texts become language keys "23" and "24".

On edge cases, a server of only spaces should count as empty. The check looks at `record.server.view().empty()`, so this relies on `Record()` trimming the field. That probably already happens, but it needs a look. Both port ends count as valid, so I test 1 and 65535 with different proxy types. The refused cases should leave `result()` at Rejected with exactly one message. The accepted cases should show none. The message text must match the built-in strings exactly, since no language is loaded in the test.

The help text is the remaining piece. The test currently checks only that the message equals `CommandLineHelpText()` and contains "Kestrix.exe [url]". I'll rewrite the help so it has no tab characters and names "kestrix [url]", with no ".exe" anywhere. The switch descriptions are padded with spaces to one column. The test should find "URL adress", "Download comment" and "Download referrer". I keep that spelling as it stands rather than quietly fixing the text. The test then works out each one's column from the previous newline and requires all three to match. That pins the alignment without freezing the exact padding width.

Elsewhere the proxy dialog source needs the language-keys include and the new `messages_` member. The header needs the `accept()` override. Language key lists that the program checks, such as the "every key is in the list" test, probably need the three new keys registered through `LanguageKeys()`. That still needs a check.